When a refresh of the stock movements list fails, the rows already loaded stay on screen, but nothing tells the user that the refresh failed or how old the data is. After a sale the stock can change, so figures that look current when they are not can mislead. The screen should show, over the kept movements, a line such as "Não foi possível atualizar — mostrando os dados de 14:32." with a "Tentar novamente" button. The rows underneath must not move. A retry that succeeds should remove the notice. This should behave the same way as the products and customers lists.

Today the movements screen has four states: loading, empty, error and content. A first load that fails goes to the error view, and its retry button brings the list back. When a refresh fails while rows are already loaded, the screen stays in "movementsContent" with the old rows and gives no sign that anything went wrong. The products and customers screens are getting a shared kept-rows notice for this case. The movements screen needs the same notice, named "movementsKept" with text label "movementsKeptText", so its tests can find it the same way.

The message has to give the time the shown data was fetched, not the time of the failure. That means the provider or screen probably records a timestamp on each successful load and formats it as hours and minutes through the project's clock source. Tests then need a fixed clock. I set the clock to 14:32 for the first good load, move it to 15:10, make the refresh fail, and expect the text to read 14:32. If 15:10 appears, the code is stamping the failure time. I reset the clock to nullopt at the end so later tests see real time. A scope guard, as the products test uses, would also reset it when a check fails early. Here I reset it explicitly at the end.

There are two ways to show the notice. One is a row that pushes the list down. The other is an overlay on top of the list. Pushing the list down would move rows out from under the pointer just as the user reaches for one, so I want the overlay. The test checks that the list view's geometry in the window does not change when the notice appears, and that the notice's rectangle overlaps the list. The retry button has to stay visible and inside the notice at 1366×768, 1920×1080 and the narrow 900×600. I take a snapshot at each size for visual review.

Retry behaviour: I replace the backend reply with a good page of two rows and click the notice's own retry button. Then I expect exactly one more request, a model with two rows, and the notice hidden. This proves the button reloads the data rather than only closing the notice. I trigger the failing refresh through the provider's loadMovements(true) with awaitTask, so the test does not depend on UI timing. After that call the state must still be "movementsContent" with the three original rows, which shows the failed refresh did not reach the error view.

Other changes are needed alongside. The fixtures build the fake transport without the explicit 2000ms timeout, and the scattered 5000 and 20000 waits become a shared kHangMs from a common hang-wait header. That keeps one value in one place for how long to wait before calling something hung. I switch every QTRY timeout in this file to kHangMs. I also include the date-time utilities, the notice widget header and the window fixture helpers that provide ui_test::inWindow and ui_test::snapshot.

One edge case still needs a look. The first load must not show the notice, because there is no earlier data to call stale. The test checks that the notice exists but is hidden once the first three rows arrive. A failure with no rows loaded should still go to the existing error view, and the parameterised state test continues to cover that path.